The file-send code has to manage the receive display by hand. Every call into the receive area passes the receive flow explicitly. Before the "开始发送..." and "发送完成！" notes can be written, text still waiting in the flow has to be flushed, and only then are the notes appended straight to the text edit. If a caller forgets the flush, a note can land ahead of received text. The send-pacing numbers are also private to this file.

The wanted outcome:
- Start, finish and total notes always appear after everything received before them.
- The send path stops juggling the flow itself.
- The send-tuning values live alongside the other shared settings.

Today every `rcvArea` call in this file passes `rcvFlow`: both `replace` calls in `on_cBoxStartSndFile_clicked` do. `sendDataFile` calls `rcvFlow.flush()` and then writes through `ui->ReceiveTextEdit->appendPlainText`. That works only because each caller remembers the flush. It also puts widget knowledge in the send code that the receive area should own.

The same pattern shows up in the receive-file code, `showRcvChunk` and `insertDateTimeInRcvDisp`. In all of them every caller hands over the same `rcvFlow`.

So I'm giving `RcvArea` its flow at construction (`rcvArea{rcvFlow}`) and attaching the widget to it. The area can then drop the flow parameter from `prepare`, `hasText`, `insert`, `insertData`, `appendLine` and `replace`. For the send notes I want a single `rcvArea.appendNote` that settles pending text itself before appending, so ordering becomes the area's job rather than the caller's. Keeping the parameter and just adding a helper would leave the redundant argument everywhere and still allow a mismatched flow. Moving `setUndoRedoEnabled(false)` into `attach` follows the same idea.

The anonymous namespace here holds `FileChunk`, `ChunksPerEventPass` and `DisplayIntervalMs`, and the UDP branch uses a bare `msDelay(1)`. I'm moving these out under clearer names (`FileChunksPerPass`, `SendDisplayIntervalMs`, and `FileDatagramGapMs` for the datagram gap) into a shared header. I intend to keep their values: 1024-byte chunks, 8 chunks per pass, 33 ms between redraws, a 1 ms gap. `FileChunk` is still used further down in `toSendFile`, so it has to come from that header too.

Dropping the `writequeue.h` include means `queuedBytes` and `MaxQueuedBytes` must still be reachable through another include. I need to check that before building.

On edge cases, `insertDateTimeInRcvDisp` runs just before the start and finish notes. The stamp goes through the area, so the stamp and the note must come out in that order whether or not pending text is active. The note also has to respect a moved cursor the way `prepare` already does. `replace(QString())` when the checkbox is unchecked must still discard any pending text rather than letting it reappear afterwards. The finish message keeps reading `sndByteCnt` through `sendTotalText`, and the send button's re-enable rule stays as it is.

A test should feed received text so it sits pending, then start a file send. It should check that "开始发送..." follows that text and that the stamp precedes the note. After the send, "发送完成！" and the total line must follow anything received during it. Another check should confirm the pacing constants keep their old values, so redraw cadence and event passes don't shift silently.